The property setters on Control (width, height, text, enabled, visible, bold, the three colors, alignment, locked) each repeat the same four-line pattern by hand: compare the stored value with the new one, return if equal, otherwise store it and call Changed(). Eleven copies of this invite drift. A future setter could forget the early return or the Changed() notification, and reviewers have to read each one to confirm it is correct. I'd like this "set only if different, then notify" behavior defined once so every setter shares it. Observable behavior stays exactly the same.

Right now every simple setter in Control follows the same shape. It checks whether the member (place_.width, place_.height, text_, enabled_, visible_, bold_, backColor_, foreColor_, borderColor_, alignment_, locked_) already equals the incoming value, returns early if it does, and otherwise assigns and calls Changed(). The logic is correct but copied eleven times across several types: int, std::string, bool, Color and TextAlign. The only thing that differs between copies is the field and the type. That is exactly the case for a small templated helper on Control, taking a reference to the field and the new value, that does the compare, assign and notify. Each setter then becomes a one-line delegation.

I'm choosing a member template over a macro because it keeps type checking and needs access to Changed(). I'm not adding a generic property object, because that would change how the fields are stored and touched by the rest of the class. The helper needs to be declared in the class header, probably as a private template, and it has to take the value by const reference so std::string is not copied twice. It only requires operator== on each type. Color and TextAlign presumably already have it, since the existing code compares them with ==. I'm leaving SetValue and the other setters with extra logic alone, since they do more than plain assignment.

The semantics I must preserve: setting a value equal to the current one must not fire Changed(), and setting a different value must update the field before Changed() runs, so listeners see the new state. A test should cover both cases for at least one field of each type, counting Changed() notifications. It should also check that place_.width and place_.height are updated independently.